Every paragraph is now laid out through the window path, with its breaking rules chosen by `WindowBreaks`. Yet the header still declares `hyphensOnlyAtSoftHyphens` and `noShortPiecesOfWords` as separate functions, and `WindowBreaks` explains itself only by pointing at them. That leaves two ways to apply the same rules, one of them probably unused. The rules should be applied and documented in one place, so no caller can apply them twice or in a different way.

Today the header declares `hyphensOnlyAtSoftHyphens` and `noShortPiecesOfWords`. Each copies the attribute list of a `PangoText` and adds attributes over ranges: no inserted hyphens outside soft hyphens in one, no breaks near word ends in the other. The `WindowBreaks` comment just says its flags are "those of" these two functions. Now every paragraph becomes a window, and a whole one keeps its layout. `Layout::paragraphs` goes away, and with it, probably, the last callers of the free functions. So I remove both declarations and their definitions. I move their explanation onto `WindowBreaks` itself: what pango does at a break inside a word, why soft hyphens (the character and the one after it) are exempt, and the three-letter rule for words of six letters or more with the "ventilationsaggre-gat" example. I keep the declarations of `lineText` and `pangoText` as they are.

Other things need to follow. The comment on `breakLongWords` says `t` "has been through hyphensOnlyAtSoftHyphens", so it should just state the rule. I also have to search the project for any remaining caller of the two functions. The helpers `withoutHyphens` and `wordEnds` must stay if the window code still uses them; that needs a look. A test should check that, through the window path, a word broken for lack of room shows no hyphen. A soft-hyphen break should still show one, and neither piece of a long word should be shorter than three letters. A short paragraph should break exactly as before.